When a batch of rows takes long enough that the event loop runs while it is read, a view that asks its model for more rows at that moment is told there are none. The model then treats the result set as finished and stops short. Every row should still arrive, in order, however the requests overlap.

Today fetchMore guards against reentry with an m_fetching flag. A second call that comes in while a batch is being read on the server thread returns false at once. ServerCall::run apparently lets the event loop run during a long call, so a QSqlQueryModel timer or view can call fetchMore inside the outer call. The model reads that false as the end of the rows. Answering true without rows would be wrong too, and starting a second server call while the first is still busy would break row order.

So I'll swap the flag for a pointer to the Run in flight. Each Run gets a shared atomic "read" flag, which the server lambda sets after readBatch. A nested fetchMore waits on that flag, keeps the outer batch first, and then reads its own. This needs the server thread not to depend on this call, which should be checked. keepBatch has to become idempotent, because the outer call will later try to keep the same batch again. It should return the row count it recorded, so the outer caller still reports correctly. The caller in ran changes to pass by reference. The test drives a slow query through a model with a 1 ms timer that also fetches, then checks that it reaches 3000 rows with values in order.